When two administrators edit the same user's access at once, the change-access dialog's OK silently overwrites whatever the other saved. It puts back their settings as this dialog first read them. OK should instead write nothing and say the access was changed by another user since the dialog opened. The dialog should stay open with the user's choices intact, so no one loses work without knowing.

Right now TfrmChangeUserAccess::Save reads the id from frmMain->qrAccess at save time. It then writes all four settings with a plain RowWriter update: access company, administrator, trial balance and journal entries. Nothing compares those columns with what the dialog loaded, so a concurrent edit is lost. I'll reuse the edited-row support the financial year dialog is getting. At construction I record the id along with the loaded values of the four setting columns, captured once because qrAccess is a shared work area that other checks reopen. Save then runs the update through saveInTransaction with a stored-check. When that refuses, it returns before Load and accept, so the message shows and the dialog stays open.

The test sets Bob's access, opens the dialog and picks "Post" for trial balance. It then changes only journal entries directly in the database and presses OK. It should pin down four things: the exact message text, that the dialog is not accepted, that the combo still reads "Post", and that the row still holds the other user's "No access" with trial balance unchanged.